Key channels accept the same wipe pattern numbers as the background. Key records have no free-pattern geometry, and the transition engine never draws some numbers for a key, yet a key request or a saved key channel that names one of those numbers passes validation today. Key validation should accept only the patterns a key can actually draw, and it should keep the background's set unchanged. Key records also need the same selector link the background pair has, applied to their shift group. And the key priority re-rank needs a shared rule for moving the other keys when one key's rank changes.

Right now isPatternValid checks a pattern in two steps. It rejects a group of N_PATTERN_GROUPS or more, or a number of N_PATTERN_NUMBERS or more. Then it accepts any of MX_BKGD and MX_KEY1..4 and looks the bit up in one table, PATTERNS. The comment on that table says outright that the keys take the background's wipe patterns. That assumption is wrong for keys. The free patterns are group 0 number 23 and group 3 numbers 22 and 23, and they need the background's free-pattern geometry, which a key record does not carry. Group 1 numbers 20..22 are never drawn for a key. Group 3 numbers 12..21 only reach the end states.

The simplest fix is to split the table in two and pick one by code. BKGD_PATTERNS keeps the current words exactly, so background behaviour does not change. KEY_PATTERNS becomes 0x00017FFF, 0x008FFFFF, 0x0000FFFF and 0x00000FFF. Any other code still returns 0. I could have masked the single shared table with per-code exclusions, but two explicit tables with a comment on each group read better and can be checked against the engine's draw list.

The new key module calls isPatternValid with MX_KEY1 + 2 * channel, so channel 0..3 maps to the key codes. I should make sure those codes really are MX_KEY1, MX_KEY2, MX_KEY3 and MX_KEY4 in that spacing, because otherwise a key pair would hit the "unknown code" path and be rejected outright. One consequence is that a stored key channel holding a pattern that used to be allowed now fails checkKeyRanges, and resume will then fall back to initialisation. That looks intended, since such a record could never have drawn correctly.

linkPair currently does the selector link on staged.link and reads live.link directly. A key record has a Selectors group called shift that follows the same rules. I'll move the body into a linkSelectors in an anonymous namespace that takes three Selectors references: incoming, live and staged. linkPair then just passes the .link members, and linkPairKey passes the .shift members of MxifKey. The rules themselves stay the same. If the staged link is present and equal to 1, A or the live A is copied into B, or B is copied into A when only B is present. If the staged link is absent, the request did not carry a link and the live link is 1, the present side is copied across. A link the request carried but that failed its check still copies nothing, and that case is the one that needs the incoming mask.

The key priority re-rank needs a step rule shared by the four keys. stepToward(newRank, oldRank, current, x, y) works as follows. When x equals y it returns newRank, which is the key being moved. When the moved key goes down (newRank < oldRank), any key whose current rank lies in [newRank, oldRank) moves up by one. When it goes up, any key whose rank lies in (oldRank, newRank] moves down by one. Every other key keeps its rank. The bounds have to stay exactly as stated so that ranks remain a permutation.

For tests, I'd cover these points. Group 0 number 23 is valid for MX_BKGD but not for MX_KEY1. Group 3 number 12 is rejected for keys and accepted for the background. Group 1 number 20 is rejected for keys and 23 is accepted. An unknown code gives 0. For linkPairKey, the shift link should behave like the background link, including the case where a link was carried but failed and nothing is copied. For stepToward, test both directions at the boundary ranks and with x == y.